The one-sample mean hypothesis test reports a p-value of exactly 0 when the evidence is overwhelming. For example, a t of about 1900 on 9 degrees of freedom has a true tail near 1e-26. Upper-tailed and two-tailed tests should report that tiny nonzero value. A zero p-value is wrong, and it hides how extreme the result is from anyone ranking or logging results.

In TZYMDBHypMean::Test, every tail is computed as one minus StudentTLess. The lower-tailed case uses 1 - StudentTLess(-t), the upper case uses 1 - StudentTLess(t), and the two-tailed case doubles 1 - StudentTLess(|t|). When the distribution function is within the last digit of an extended value of 1 (about 1e-19), the subtraction returns 0 and the true p-value is lost. The t distribution is symmetric, so 1 - F(x) equals F(-x). I can read each tail directly as a lower tail of the mirrored argument. The results are StudentTLess(t) for ahtLess, StudentTLess(-t) for ahtGreater, and 2·StudentTLess(-|t|) for ahtNotEqual. This assumes StudentTLess itself is accurate deep in the lower tail. That probably holds, but the test's own bounds check guards it. I'll add a short comment so nobody restores the subtraction later.

The test uses ten readings tightly clustered around 10 to produce a t of roughly 1900. It first asserts that StudentTLess(-t, 9) lies between 1e-28 and 1e-24, so the case really is out of reach of the old formula. It then expects ahtGreater to equal that tail exactly and ahtNotEqual to equal twice it. For ahtLess the true value is 1 minus the tiny tail, which rounds to 1, so the test pins it to exactly 1. Rejection logic and critical values stay the same.